The forest plot of SMR projects gives no sign when a project was made from person-years that have been computed again since. Such a project then looks as valid as the others. The marginal-sums view also has nothing to show for a project whose strata are no longer usable. Users need to see which projects are stale. Where the strata can't be trusted, they should still see the project's stored totals.

Right now ReadForestRows builds a ForestRow for each SMR project from its stored settings and figures, with the level taken from Alpha. Nothing in it checks whether the person-years behind the project have changed. db::CheckProjectRun already returns a ProjectRunState, and the report code is starting to use it for the out-of-date note. So I set row.outOfDate from that check while the database is still open, and the plot can mark the row. I don't want to recompute anything here.

The stratum table gets an outOfDate flag plus stored totals. A stale table has no strata, so SumsByAgeClass and SumsByPeriod would give nothing useful for it. I'm adding StoredTotals instead, which returns one entry labelled as stored totals and carries observedTotal and expectedTotal. The caller still needs a look so that it picks this helper when the table is out of date. A test should pin down that a stale project sets outOfDate, and that StoredTotals gives exactly one label with the stored observed and expected values.